When automatic expansion of the additional-data box is on in the portrait DANFE, the whole complementary text is put on page 1 with no height limit. A long text makes the box swallow the page, leaving no room for the rest of the form. The box should grow only up to a bound, and the remainder should carry over to the continuation box the same way it does when expansion is off.

In Preparar, when ExpandirDadosAdicionaisAuto is set, fInfCompl takes the whole text and fContinuacao is cleared, so nothing ever goes to continuation however tall the text is. Without expansion, DividirInformacoesComplementares splits the text by whole words against a predicate that measures Altura at 458 * fFx width and compares it to AlturaMemoInformacoes. I want both modes to go through that same split. Only the height ceiling should differ.

For the expanding case I set the ceiling at 0.6 of AlturaUtil for the current orientation and margins (TDFeReportFortes::AjustarMargem(d)). I wrap it in std::max with AlturaMemoInformacoes so an expanding box never fits less text than the fixed memo does. Reusing the splitter is better than adding a separate truncation path, because continuation already handles leftovers properly. The layout code that sizes the growing band probably needs a look, to check that it agrees with this ceiling. The stress test should gain an expanded-portrait case with ExpandirDadosAdicionaisAuto on. It needs to confirm that with long notes nothing is lost and nothing overlaps, and that text beyond the ceiling shows up in the continuation box.